The test helper that simulates a second workstation holding a save open answers the first "File in Use, Please Wait" box with Retry and commits the other save at that moment. It never states that the box must appear, so a test can pass without the lock ever being met. Tests also have no way to look at the file exactly as the other workstation left it just after it committed. The helper should require that box once and fail the test when it never shows. It should also optionally run a check as the other workstation right after its save commits.

Today `holdSave` begins a transaction as the other workstation, runs `step`, and queues a Retry answer. It also installs an `onShow` hook that commits the held transaction on the first "File in Use" message. Nothing registers that message as expected. A run where this workstation never meets the lock only surfaces if the caller happens to check `committed()`. The dclass tests are starting to `expect` "File in Use, Please Wait" explicitly wherever a locked save answers Retry, so the scripted messages probably want every box declared. The helper should follow that convention rather than leave each caller to remember it.

I'll call `testenv::messages().expect` for "File in Use, Please Wait" once, next to the Retry answer, so the test fails when the box never comes. For the second need I'll add an optional `std::function<void()> committed` parameter. I'll move it into the `onShow` lambda, since that lambda outlives the `holdSave` call, and invoke it inside the same `act` right after `CommitTrans`. Because it runs inside `act`, it runs as the other workstation. It must run only when the commit succeeded and the callback is non-empty, because reading state after a failed commit would mislead. Defaulting the parameter keeps existing two-argument-free callers compiling. A separate accessor called after `mine` returns would be too late: by then this workstation's own save has already run.

`ExpectRefusedAsGone` and the `openedvouchers.h` include go too. The invoice-receipt test that used the helper is being dropped, and the journal test is narrowed to the credit-adjusted case, which builds its own setup, so the helper probably has no callers left. That still needs a grep across the test tree. The tests that matter are the ones that hold a save and then expect `committed()` to be true. They should now also fail loudly when the lock box is missing. Any test passing a `committed` callback should pin the file state as seen right after the other save committed.